Players have no record of which boards they have solved, or whether they solved them in the fewest moves possible. The library should mark solved and optimally solved boards and show overall progress. The editor's "Solution en …" messages must stay exactly as they read today.

Today Resoudre1Click in the editor builds its message from TexteCoups(coups->coups).toStdString(). This suggests TexteCoups returns a QString, and each caller converts it to std::string for dialogues_.Information. The records work needs the same move-count wording, and that code is probably plain C++ without Qt. So I plan to make TexteCoups return std::string and declare it next to the records code in Records.h. The other option is to keep the QString version and convert inside the records code, but that would tie the records to Qt for nothing. The wording would also split in two.

Once the return type changes, every caller that still calls .toStdString() stops compiling. Here that means both messages in Resoudre1Click, and the editor needs to include Records.h. The board window's "depuis cette position" message needs the same fix, and other callers still need a check. The text must not change: "Solution en N …", with " (P pas)" added only when the step count is available. A test should pin down both versions of that message.